Every record header describes its keys only in a comment, and each one implements key() separately. The widths, uniqueness and order of the keys are restated in a second place, the file-description function that sits next to the record. Because these descriptions are repeated, they can drift apart. The price is also kept as plain text, while it is really a money amount.

Each record type should declare its keys once, in one structured form. That declaration should say each key's width, whether duplicates are allowed, and the order in which keys are added and updated. key() should follow from it. Money fields like price should be typed as money.

Right now ProductRecord declares key() and documents it in prose: key 1 is the code as "%-10s" and key 2 is the description as "%-30s", each trimmed, upper-cased and capped at 30 characters. The facts that key 1 is unique and key 2 allows duplicates live somewhere else, in the comment on ProductFileDescription. That function builds the engine::FileDescription from the company code. So one key layout is split across two declarations and a hand-written key(). The company, customer and invoice line and memo records repeat the same pattern, so I want the fix to be the same for all of them.

I'll have each record expose a static Keys() that returns a KeyTable of its own type, from a new records/RecordKeys.h. key() becomes an inline forward to Keys().Build(*this, keyNumber). The table keeps width, uniqueness, folding and the 1-then-2 update order together. The file description can probably be derived from it elsewhere, so ProductFileDescription and its engine/FileDescription.h include leave this header. Their callers still need a look, to confirm they get the description from the new location. I prefer this to keeping key() hand-written and checking it against the description, because that would still duplicate the facts.

Separately, price moves from Text to the Money field kind, keeping offset 60 and width 10. I'm doing the same for the money fields in the company and customer records.

Tests should pin a few things down. Key 1 is the code padded to 10 and folded. Key 2 is the description at 30 wide. Any other key number, such as 0 or 3, returns an empty string. The table reports unique for key 1 and duplicates for key 2. Price still reads and writes the same bytes at offset 60 and keeps sizeof == 300.